The main window can convert pictures to sprite files and back, but it cannot handle room backgrounds. To make a background file today, I have to slice the picture some other way. There is also no way to view an existing background file as a single picture. I would like two new window-menu commands. "Make Background File..." should turn a bitmap into a background sprite file. "Export Background Picture..." should turn such a file back into one picture. Neither command should disturb the image, sprite set, list or labels currently loaded. A wrongly sized picture should be refused before I'm asked where to save.

Today the window menu built in ShowWindowMenu has Minimize and Close, then a separator, then the About action. Every file command in MainDialog follows the same pattern. It asks fileDialogs_ for a path, checks it with NamesAFile, and then runs the work through RunInFolderOf, so that messages name the file as the user chose it. Nothing in the dialog deals with room backgrounds. The background reading and the picture encoding probably already exist in the backgrounds and pictures code, so what is missing is only the wiring into the window.

I'll add OnMakeBackground and OnExportBackground and put them in the window menu between two separators, above About. The header comment describing the menu has to say the same thing. OnMakeBackground first calls ReadChoice so that conversionMode_ is current. It then opens a bitmap and reads it with ReadBackgroundPicture into an optional SpriteSet. The optional stays empty if the read fails, and then the command stops. This ordering matters: the picture is read before the save dialog appears, so a picture of the wrong size is rejected at once instead of after the user has picked a target. There is no keep-black option in the window yet, so I pass BlackHandling::AsSearched, and a comment records that choice. The result is written with SaveEncodedFile around EncodeSpriteFile.

OnExportBackground mirrors this. It opens a sprite file, reads it with ReadBackgroundFile into an optional IndexedImage, and stops if the read fails. Otherwise it asks for a bitmap target and saves EncodePicture(picture, name). The encoder gets the name too, which probably lets it choose a format from the extension. That needs a look.

I could have reused LoadBitmapFile, or loaded the sprite file into the current set and then exported it. Both would overwrite conversionMode-driven state, the current image, the sprite set, the list and the labels, and the header promises that neither command changes those. Keeping the intermediate result in a local optional avoids touching the image, sprite set, list and labels. The includes change to match: the background and picture file headers and save_encoded.h come in, and quorvel_version.h is dropped. I should confirm nothing else in this file still needs that header.

Tests should check several things. Cancelling either dialog does nothing. A failed or missing read never shows the save dialog. A wrong-size picture fails before the target is chosen. A successful run writes the expected file. Throughout all of this, the current image, sprite set, list and labels stay as they were. A test should also check the menu order: Minimize, Close, separator, the two background items, separator, About.